Today every test fixture has to remember to call ResetDisplay, ResetWindows and similar platform resets in SetUp, and the global-state checker treats the platform's variables as exempt. The display settings should instead be covered by the same program-wide state tracking: they should be reset automatically between tests, and a leftover change should be detectable, so fixtures no longer need to reset them by hand.

Right now the display config lives in a function-local static reached through Config(). ResetDisplay restores DefaultConfig() but keeps Config().current. The state checker only lists "display_device.cpp:Platform::Config()::config" in a blanket set of platform variables whose reason is that the platform resets them itself. So nothing ever checks whether a test left modes, devices, refused depths or missing components changed. The other platform modules are each getting an entry that pairs a name, a reset and a freshness predicate. I'll add one for the display settings with ResetDisplay as the reset. The predicate compares against a fresh DefaultConfig: modes and desktop with ==, refused_depths and missing must be empty, and devices are compared on description, driver_name, has_guid and monitor, with std::equal over both ranges so a different device count also counts as not fresh.

I leave `current` out of the predicate. The live device is its own state and clears itself when released, and ResetDisplay already leaves it alone. This needs <algorithm> and a declaration in the header. The SetUp calls to ResetWindows and ResetDisplay in the display and desktop tests can then go, though whatever runs these entries between tests still needs a look. A test should change modes or refuse a depth, check that the entry reports stale, run its reset, and check that it reports fresh again.